When the world-score synchronisation cannot download a usable list from the server, it still uploads the merged local list and overwrites whatever the server held. An upload made by another player at the same moment can also lose rows. The server's list should only ever be replaced by a proper merge, and merged rows should not go missing.

Today DownloadWorldScores fetches the server's list into the hidden world file, and SynchronizeScores merges the local list into it and saves it. SaveWorldScores then calls UploadWorldScores, which sends the file whether or not the download worked. So an oversized or non-list answer, or a failed transfer, still ends with our list on the server. I will have UploadWorldScores skip sending when the download failed, and leave the save in place so local scores are still kept. A server with no list at all is a separate case: it should still be seeded, so a missing list must not count as a failed download.

To catch uploads that race with ours, I will fetch the list again after uploading. While it lacks a row we just merged, I repeat the merge and the upload, up to three uploads in all. Closing the window should end the exchange at its next step. Failed steps are still reported in one message box at the end. The fuzz test should require an upload exactly when the served data is no larger than kMaxWorldFileBytes and passes IsWorldListFile. Otherwise the server's file must be left unchanged. The header comments need updating to match.